The desktop window and the web page each listen to the core's conversation through an abstract renderer interface. This forces every front end to override fourteen separate render methods and to send each kind of event through its own conversation call. Edits and option choices are passed to the conversation without anything being drawn from them, unlike commands and load. The aim is one uniform path in both front ends: every event goes to the conversation the same way, and whatever its reply shows is drawn in order.

Today Form1 (desktop) and PageForm1 (web) both inherit Renderer next to TextMeasure. Each overrides render for show::Text, TextVisible, Caption, LabelVisible, CommandEnabled, Box, Focus, Announcement, Window, InfoWindow, InfoWindowBack, Working, WorkingItem and End. play(const Reply&) forwards to the free ::render(reply, *this), which probably dispatches each part to those overrides. Events reach the conversation by different calls: command() and load() go through play, while edit() and choose() are called bare, so nothing they might produce is drawn.

I want the conversation to take a single Event and hand back a sequence of Effects. Both windows then replace play with send(const Event&), which loops over m_conversation.handle(event) and calls one public render(const Effect&) per effect, in order. I drop Renderer as a base class and its include. Inside render I'd rather not keep fourteen member overloads. A private drawing() helper returns an overloaded set of lambdas for std::visit, one lambda per effect kind, so both .cpp files include core/conversation/overloaded.h. A side effect worth noting in the comment is that the lambdas all live in drawing(), so backtraces name that function rather than the specific effect. The header comment says as much, and that render's signature is where the full list of effects is spelled out.

Every call site moves over: menu commands with their origin and button commands, Edit from QLineEdit::textChanged and the page's input listener, Choose from radio toggles, the change listener and the pre-checked option in bindControls, and Load. The web working-window path must keep m_raiseWorking set around send. A test should check that edits and choices now draw their effects, and that the effects of one reply are drawn in the order given.